The submission-server test covers sending through the real server (STARTTLS before login, wrong password, OAuth token accepted and refused). It also starts a second helper process just for one row: an attacker in the middle that hides STARTTLS. That case belongs with the scripted-server tests, where a server not offering STARTTLS can be played directly. Keeping it here costs an extra process, address and log file in every run, and makes the reply-code check optional. I want this test limited to the real server, with every row checking its exact reply code.

Today `initTestCase` starts the `SubmissionPeer` and then a second `PeerProcess`, `stripper_`. It runs `strip_starttls.py` under python3, listening on 127.0.0.162:587 and forwarding to the real server on 127.0.0.160:587, logs to `stripper.log` and waits for "READY". The row "STARTTLS stripped on the way" aims at that address and expects the "Login refused: the server does not offer STARTTLS" explanation. Because no fixed reply code fits it, the `replyCode` column has a -1 sentinel and the check is guarded by `replyCode >= 0`. `submit` then has a host-specific branch that reads the stripper log and asserts that it starts with "EHLO " and contains no "\nAUTH".

That row asks the same question as a scripted server that simply does not advertise STARTTLS. The scripted test already has a STARTTLS argument set, and a small helper for a scripted server plus session is arriving there. So this test can drop the attacker process entirely. I considered keeping the proxy and only tidying the sentinel. But the proxy is the only reason for the sentinel and the host branch, and it adds a process and port just to get a result a scripted server gives directly. I still need to confirm that the scripted test has a row where STARTTLS is missing while encryption is required, and that it asserts no AUTH went out. The new file header claims that coverage, so it has to be true before I rely on it.

Once the row is gone, every remaining row has a concrete code: 0 for the two successful sends, 535 for the wrong password and the refused token. The sentinel and its guard can go, and `lastReplyCode()` can be compared on every row. The header comment should say that the hidden-STARTTLS server lives in the scripted test. I should also check whether `readWholeFile`, `PeerReadiness` or `SmtpPeer::scriptPath` are still used in this file, and whether `strip_starttls.py` has other users before anyone thinks of deleting it.

What the test then pins down is unchanged for the failure rows: exactly one failure, nothing new captured by the relay's capture server, the explanation starting with the expected text, the failure marked permanent, and now always the exact reply code.